When colour weights are set, `generate` decodes every photograph at full size just to compute the ordering's colour features, and that is slow. Users want an opt-in `--reduced-decode` that takes those features from the thumbnails' smaller decode. Cluster values may then differ slightly, so the full decode stays the default.

The command-line parsing fills a GenerationRequest from the generate options, such as relativePaths from the absolute-paths option and oneStepAtATime from the one-step option. There is nothing that selects how the colour features are decoded, so the ordering always pays for a whole-photograph decode. The pipeline side now hands the feature weights to ThumbnailStep. It calls setFeatureDecoding with Reduced or FullSize before running the steps, driven by a new reducedDecode field on the request. What remains here is the user-facing option.

I am adding the option as a plain boolean switch next to the others rather than as a mode with values. That matches how one-step-at-a-time is handled, and it keeps full-size decoding as the default. Its help text must say honestly that cluster values may differ slightly. It should also state the scale, at least 512 pixels on the longer side. Then parseGenerateCommandLine sets request.reducedDecode from whether the option is given. A test should check that the help output lists "--reduced-decode" alongside the other options.